When saving a project fails, the user only sees "Save the file failed" with no hint of the cause. A full disk or an unwritable folder can also leave the project file cut short. A failed save must leave the old file intact and report the system's reason.

Today writeWholeFile goes through QSaveFile with setDirectWriteFallback(true). Where no temporary file can be created beside the target, as in a folder that may not be written holding a file that may, it writes straight into the target. If the disk then fills, the file is left truncated. All the caller gets back is a bool. I'll drop the direct-write fallback so the temporary-then-replace path is the only one. On any failure (open, a write that returns nothing, or commit) I'll capture file.errorString() and call cancelWriting. The saveFile overloads in this header take an optional QString* error defaulting to nullptr, so existing callers still compile unchanged.

Up the chain, CFilesSaveAsUI::saveFile forwards the error, and a small withReason helper puts the reason on its own line. Both the save dialog and MainWindowWidget::saveToKnownLocation show it. Tests should check three cases: a full small file system, a read-only folder, and both at once. In each, the old content must remain, no stray temp file may exist, saved must be false, and the error must contain the ENOSPC or EACCES text.